Modem bring-up and the periodic reset dialogues currently go port by port. With many ports that can take a long time. I want an init-file setting, MODEM_INIT_PARALLEL, that lets operators run these dialogues for all ports at once. It should stay off unless they set it.

SettingsBlock holds every init-file tunable. Examples are portsNul, the modemReset and autoAnswer strings, and resetPeriod, which the comment gives in seconds. Nothing there says whether the bring-up and reset dialogues should run one port after another or together. I'm adding a uint32_t modemInitParallel that defaults to 0. A zero default keeps today's behaviour for any init file that doesn't mention it. I'm using an integer field rather than bool because it matches portsNul and the other flag-like fields next to it. The comment points at pool/port_workers, which is where the parallel dialogues would probably run. I'm also reflowing the one-line Diagnose() body while I'm in this header.

The parser needs a handler, OnModemInitParallel, beside OnDiagnose and OnAlertSound. It has to be wired into the pattern table. The reset-to-defaults routine used by tests probably needs to zero this field too, so I should check that. The code that runs port init and reset still has to read the flag and choose between the sequential path and the parallel one. Tests should check three things: the default is 0, the MODEM_INIT_PARALLEL line sets the field, and resetting the tables clears it.